The protocol fuzzer never sends the engine's built-in benchmark command, and it never sets the memory budget, either in bytes through INFO MAX_MEMORY or in KiB through INFO HASH_SIZE. These commands handle large and odd inputs, such as huge budgets, zero, or negative numbers, and they currently get no coverage at all. The fuzzer should exercise them too, including values that no table or machine could hold. The benchmark should run only rarely and must have enough time to finish, minutes in sanitizer builds, so that a normal run is not reported as a hang.

The fuzzer's `setting()` currently picks a value from 0 to 7. Cases 0 through 6 cover various INFO keys, and everything else falls through to INFO GAME_TYPE. No case sets a memory budget. `simpleCommand()` chooses from a fixed list of words that never includes BENCH. In the sync step, the first attempt gets a 1500ms deadline and later attempts get STEP_LIMIT, which is 10s. Any step that starts no search and hasn't replied within that time is treated as a hang. That works for quick commands, but the benchmark runs for seconds, and under sanitizers it can take minutes.

For the budgets I'm widening `pick(0, 7)` to `pick(0, 9)` and adding two cases, one for MAX_MEMORY and one for HASH_SIZE. Each draws from a small table of chosen values instead of a random integer. A random number would almost never reach the interesting edges. The table covers zero, one, an ordinary size, a large size, a value past any machine's memory, the full uint64 maximum for the byte form, and "-5" to exercise parsing of negatives. GAME_TYPE stays as the default case, so it now corresponds to pick value 9.

The benchmark needs its own time limit. One approach is to special-case BENCH inside sync by looking at the last sent line, but that ties the reply logic to command text. I'm adding a member `stepLimit_` that defaults to STEP_LIMIT. `simpleCommand()` raises it to a new BENCHMARK_LIMIT of 600s, calls sync, and then restores the old value. The deadline calculation in sync then uses `stepLimit_` in place of STEP_LIMIT. The quick 1500ms first attempt has to be skipped when the limit has been raised. Otherwise the first marker would time out and be resent while the benchmark is still running, which wastes an attempt and, probably, confuses the hang detection. So the 1500ms applies only when `attempt == 0` and `stepLimit_` equals STEP_LIMIT. The search-pending and maybe-search adjustments keep working as they do now. The benchmark comes out of `simpleCommand()`, not a search move, so the search branches shouldn't normally come into play.

For frequency I'm gating the benchmark behind `chance(2)` at the top of `simpleCommand()` and returning right after its sync. I still need to check what `chance(2)` means exactly. Whatever the probability, it has to stay low, because every benchmark costs real time. The restore is a plain assignment made after sync returns. If sync can throw or abort on a detected failure, the limit never gets restored, but in that case the run is ending anyway.

A test should check three things. A BENCH step that takes longer than 10s but less than 600s must not be flagged as a hang. Ordinary steps after a benchmark must go back to the 1500ms and 10s deadlines. Every memory budget value, including the unholdable ones and -5, must leave the engine responsive to the sync markers that follow.